The prompt service decides scripted versus interactive from the environment for every process. A program with no desktop can still end up with dialogs it cannot show. Such programs should write each question to standard error and take its default answer. Desktop programs and control libraries should keep honouring KIVARA_PROMPTS and KIVARA_PROMPT_LOG exactly as today.

Today Prompt::current() and createDefault() build the service from the environment. They pick a scripted one when KIVARA_PROMPTS or KIVARA_PROMPT_LOG is set and an interactive one otherwise. That probably ties the base prompt code to the Qt dialog and scripted implementations, and it gives windowless programs an interactive prompt. Rather than teach Prompt itself about desktops, I'll add a default factory, a plain function pointer set through setDefaultFactory. Without a factory, the fallback writes the question to stderr and returns the default answer. QtPrompt gains UseDesktopPrompts(), which installs a factory holding the old environment logic: rules file first, then log-only scripted, then QtPrompt.

Every desktop main now has to call it right after creating QApplication, before anything reaches current(). The plugin create() functions must call it too, because each library has its own copy of the service. install() still overrides everything. Tests should pin down three things. The prompt test program must still switch with the variables. A program that never sets a factory must get defaults and stderr output. A service installed by a test must win over the factory.